When several stations share a data folder, changing an item's window in the designer can lose the drawing. Saving starts an edit of the item, which reads the item again. The form's preview follows that re-read and redraws the stored copy into the same model the designer is drawing in, so the old copy gets saved instead of what was drawn. A save that fails should also keep the designer open with the drawing intact, and leave the item and its stored copy unchanged. Today such a save can close the designer and throw the drawing away.

Right now `Nacrtaj` always frees the shared model and loads the current item's stored copy into it. The designer's `D.Model` can be that same shared model. `SpremiProzor` begins an edit with `tStavkeRN->Edit()` when the user hasn't. With multi-user on, that edit probably re-reads the item, and the preview, which redraws on every item change, calls `Nacrtaj` in the middle of the save. By the time I read `designer.D.Model.Sirina` and `Visina`, they hold the stored copy, not the drawing. The save stores the wrong thing, or a size refusal reports the wrong size. The `PrikazKopije` false/true toggling only covers the part of the save after the edit has started, so it doesn't protect this.

The fix I prefer is for the preview to ask whether the designer is currently drawing in the shared model: `EditWindowForm.EditWindow` exists, is visible, and its `D.Model` is `SharedModel()`. In that case `Nacrtaj` leaves the model alone. The actual drawing moves to a separate private routine, `NacrtajKopiju`, that callers use when they really mean to redraw. This works wherever the redraw comes from, so a flag set around one stretch of the save is no longer needed. I stop toggling `PrikazKopije` here. Whether anything else still reads it needs a look.

Once the designer is visible and drawing in the shared model, `Nacrtaj` is a no-op. That means the designer's close callback must call `NacrtajKopiju` directly, because the window may still count as visible at that moment and the stored copy has to show again. A successful save also redraws through `NacrtajKopiju`.

The failure paths need work as well. If `SpremiKopiju` returns zero or less, the current code still falls through to `return true`, which closes the designer. If `PostOrCancel` fails, the current code puts the old copy back only when the size changed, and then returns true too. I'll move the store, the field writes and the post into `SpremiSNacrtom`, which has one rule: the drawn copy and the item's size go in together, or neither does. A failed store cancels any edit still open and returns false. A refused post brings back the old copy whenever one existed, calls `UskladiNalog` and `PratiOptimizaciju`, and returns false, so the drawing stays in the designer.

`odustani` now cancels only if an edit is actually still open. `SpremiProzor` wraps the call in a catch that runs `odustani` and rethrows, so an exception doesn't leave behind an edit this code started. The `Edit()` failure path reuses `odustani` too. Leaving the item in browse state after a refusal matters for the next save attempt.

The test should turn `DBMine.MultiUser` on and drive the modal designer from a timer. First it sets width 1400 and saves. The designer should close with nothing shown, and STAVKERN, NWINGL and NWINP should hold 1400 x 800 with a single NWINP row for the item. Then it sets height 200. The FIKS refusal should be shown, the designer should stay open with exactly 1400 x 200 and one mullion, the stored rows should be unchanged, `tStavkeRN` should be back in `dsBrowse`, and the save question should have been asked three times.